The simulated trace pod does not capture anything real. Today the pod reports a capture position that grows by 1 KiB on every query while capturing, and it returns a plain counting pattern when read, whatever the target is doing. The library's trace special features are refused outright, so nothing can test trace support against the simulator. I want the simulated pod to record the target's actual program flow while a capture runs: where it starts, taken branches, exceptions and where it halts. It should honour the requested capture size and support the bulk read over USB, so trace support can be exercised end to end.

Right now trace_capture in the programmer keeps a fake state. Sub-command 1 sets capturing_ and resets capture_position_ and read_position_. Sub-command 2 clears capturing_. Sub-command 3 adds 1024 to capture_position_ on each query while capturing and returns it big-endian. Sub-command 5 rewinds. Sub-command 4 emits 1024 bytes of an incrementing counter. The start command's size argument is ignored, there is no n-byte bulk read, and no target state feeds the data. A host-side trace reader checking records against the running program has nothing meaningful to decode.

The target now offers a flow observer. It reports FlowEvent start, branch, exception and halt, each with an address, and the event codes are the PST values. So the pod should subscribe while it captures and append 8-byte records: the event code, three zero bytes, then the address big-endian via put32. I'll split the work into start_capture, stop_capture, record and capture_bytes rather than grow the switch. On start I set the observer with a lambda capturing this. If the target is already running when capture begins, it has no start event left to emit, so I record a synthetic start at the current pc myself. On stop I clear the observer with nullptr so the target never calls into a pod that is no longer capturing.

The capture size comes from p[2] when the packet has more than two bytes, otherwise code 0. The size is 0x20000 shifted left by twice the code, with the code clamped to 5. That gives 128 KiB up to 128 MiB, matching the size codes the host-side test expects. record drops an event once capture_.size() + 8 would exceed capture_size_, so a full buffer stops recording instead of wrapping or writing a partial record. The position query now reports capture_.size(), the bytes actually recorded, rather than an invented growth figure.

Reads go through capture_bytes, which returns n bytes from read_position_. Anything beyond the recorded data reads as zero, as a real memory would past the records. I advance read_position_ with a 64-bit sum clamped to 0xFFFFFFFF so repeated reads cannot wrap it back into the data. Sub-command 4 keeps its 1024-byte chunk. The new sub-command 7 takes a 32-bit count from p[1..4], capped at capture_size_, so a bad count cannot allocate without bound. Its bytes don't go into the framed reply. They go into raw_output_, which take_raw_output swaps out. The USB device appends them after the reply frame, since the real bulk read only arrives over a USB carrier. Swapping empties the store, so stale bytes never trail a later command. I need `<algorithm>` for std::min and std::copy_n.

Elsewhere, the target has to call the observer from go, reset and halt, and the bus needs a flow_change hook that the core calls on taken branches and exceptions. The header gains the capturing() and capture() accessors, the store and the new members, and drops capture_position_. On the library side, the trace special features stop being refused and are routed to the trace capture module when a trace pod is attached.

Tests should pin down several things. A capture started on a running target begins with a start record at the pc. Branches and exceptions appear as code, three zeros and the target address. A halt record closes the capture. Recording stops at the size implied by the code. The position query equals the bytes recorded. Reading past the end yields zeros. The bulk read delivers its bytes after the reply frame exactly once.